A domain of a single section cannot be laid flat today. A node count of 0 for that section is refused as "not a whole number (at least 1) of elements", and when it does get through, the spacing check divides the length by zero. A one-section domain should accept 0 node intervals: a single node 0 at the section's location, no elements, and the section's length as its spacing and element length. Domains of several sections must still require at least one element per section. The refusal message should say why 0 is not allowed when it is refused.

SectionFault checks a laid-out section against its rules. Today it refuses any NODECOUNT below 1 or not a multiple of the element interval. It then takes the expected spacing as length divided by count and compares SPACINGUSED against that. ELEMENTLENGTH is the spacing times the interval whenever NUMPOLYPOINTS is nonzero and the layout is not uniform. None of these checks has a meaning for a section with no node intervals. The count check rejects 0 outright, and if it did not, the spacing would come out infinite or NaN and no stored value could match it.

The rule itself changes: 0 is allowed only when NUMSECTIONS is 1. The CheckAssignments validation in the domain applies the same rule to user input, so I want one shared predicate and one shared spacing formula, NodeCountFits and SpacingOf, in the header they both include. SpacingOf returns the length when the count is 0. I also need NodeCountRule, which builds the refusal text. For one section it drops the "(at least 1)" wording. When a count of 0 is refused in a multi-section domain, it adds that only the section of a one-section domain may have none. I could have special-cased 0 inline here, but then the two checks could drift apart, and the user-input refusal should read exactly like the grid fault.

When the count is 0, the spacing mismatch gets its own message, saying the expected value is the section's length rather than a quotient over 0 intervals. The element length must not multiply by the interval in that case, because there is no element, only the length. So the "wide" scaling applies only when the count is nonzero. The NUMELEMENTS check already works: it expects 0 / interval, which is 0. The BASE check is unaffected.

Tests should cover every method and both interior rules. The flat grid should be reached both from a user NODECOUNT of 0 and from a MINNODECOUNT of 0 with a spacing beyond twice the length. Each should give ENDNODE 0, an empty interior, node 0 at the location, and spacing and element length equal to the length. A wrong SPACINGUSED should draw the new message, and clearing the user values should lay an ordinary grid again.